Today the in-memory capacity tables of an analysis hold only the rows the report prints, so the rows that the output step skips are lost. The design answers and the Python bindings need every computed row, with the rows the report prints still identifiable.

Today the test builds the report's table lines by walking every `CapacityRow` in each `MethodTable` and formatting it, because the tables hold exactly the printed rows. I want the tables to keep every row of the march and mark each row with a `printed` flag. For this example that means 70 ft in 1 ft steps, so 71 rows. With an output step of 2 the report shows rows 1, 3, …, 71, which are the even indices. Design lookups and the Python results then see the full resolution, and the report text does not change.

In this test I assert the size of 71 and check `printed == (k % 2 == 0)` for every index. That pins both ends, since the first and last rows must both be printed. When I build the lines I skip unprinted rows, so the comparison with the report still holds. Other consumers that assume printed-only rows need the same filter, for example plot-data comparisons and chart point counts.